The demo's broker observer connects to the backend's broker anonymously, with one fixed client id, and has no way to recover if the broker goes away. The backend's deployment file now names observer credentials, and the observer should log in with them. It should also survive a broker restart: reconnect, subscribe again, keep what the broker queued meanwhile, and tell the demo when it is following again.

Today BrokerObserver takes only the broker's TCP port and the ledger. It builds its peer with the fixed client id "tarvolin-demo-observer" and passes no options, so it sends no user name or password. If the broker restarts, the observer simply stops receiving positions. I will add the user name and password to the constructor and pass them to the peer through MqttPeer::Options. I will also ask for a kept session with reconnect on, so the broker holds messages for the observer while it is away. A kept session makes a shared fixed id a hazard, because two demo runs would take over each other's session. So I will make the id unique per run by adding the process id.

The constructor will also take an optional `followingAgain` callback, handed to the peer's `reconnected` hook. It runs on the reader thread, so the demo's use of it has to stay light; here it only calls screen.say. I will add waitUntilFollowing as a thin wrapper over the peer's waitUntilUp. DevBackend has to require observerUserName and observerPassword. runDemo reads them from the backend and removes them from the settings it writes for the library, since these are the demo's credentials, not the library's. A test should pin down that the observer authenticates with the given credentials, that it resubscribes after a broker restart, and that positions published during the outage still reach the ledger.